At start-up the program reopens the last record stored under the DERNIER registry value, but the "CHARGER VALEURS" confirmation box comes up twice instead of once. The user has to answer the same question again, which is confusing and looks broken. The last record should load exactly once at start-up, with a single prompt, and its data (such as the name) should appear on the form.

When Form1::startUp runs and the DERNIER key points at an existing .T21 record, the load path probably runs twice. Perhaps startUp loads the record directly and then a second step, such as a deferred or signal-driven restore, loads it again. Each pass raises its own "CHARGER VALEURS" box. I still need to trace every place that reads DERNIER or calls the record loader during start-up to find where the second call comes from. The fix should leave one owner of that restore step. Adding a "loaded already" flag to hide the symptom is the wrong approach. The record in the test deliberately carries DDG=31/02/2009, an impossible date. That is probably what makes the load path ask "CHARGER VALEURS", so the prompt itself is expected; it should just come up once.

The test builds a ReadyProgram with no display at start-up. It writes that record, stores its path under DERNIER and queues a single "ok" answer. It then checks five things: startUp returns true, exactly one prompt was recorded, its title is "CHARGER VALEURS", state().recordPath equals the record path, and the Nom field reads MARTIN. Only one answer is queued, so a second prompt would also show up as a failure, not just as an extra entry.